When the plan view is scrolled, the loading ramp panel and its editor strip below the plan stay fixed in place while the plan moves, so they no longer sit under the load area they belong to. They should move with the plan when the view scrolls. The existing ramp test should also capture screenshots of the ramp at each rotation for review.

The view's scroll handling moves the viewport contents but nothing tells the ramp to follow. The ramp is placed once, relative to the load area. The ramp widget is parented to a separate ramp area of the view, so scrolling leaves it where it was. Its editor strip also stays put. I want to override scrollContentsBy in CQOR2View, call the base first, and then, if a ramp exists and is visible, ask it to Reposition. Passing -1 probably means "keep the current state, just recompute the position". A hidden ramp is skipped, because it is positioned again when it is next shown. Moving the widget by dx and dy myself is possible, but recomputing from the plan geometry keeps the logic in one place and repositions the strip together with the ramp.

The test should pin down that scrolling moves both the ramp and StreifenEditor by exactly the scroll offset. I shrink the view to 700×500 and render, so the scroll bars get range. I assert that the vertical maximum exceeds 30, set vertical 30 and horizontal 20, and expect both positions to shift by (20, 30). While I'm in the test, I save a screenshot for each SetDrehung angle of 0, 90, 180 and 270, then reset the rotation to 0 before the scroll check.